In the MainWindowFrame resize test, the local holding the expected window width is a single capital letter, `W`. A reader has to work out what it means before the assertions make sense. Rename it so the test states its intent, and leave the test's behaviour unchanged.

The test `ResizingCentresTheBannerAndFitsCanvasAndScrollBar` loops over cases and calls `resizeInner` with each case's width and height. It then computes `float(c.width) * 15` into a local named `W`. That value is compared against `window.innerWidth()` and the rows canvas width, and it is used to derive the expected scroll bar left edge as `W - 255 - 50`. The one-letter name hides that this is an expected value, and it sits oddly next to the descriptive member names used elsewhere in the case. I'll rename it to `expectedWidth`.

This is purely a readability change. The arithmetic, the assertions on the banner's left and top, and the scroll bar's width and top all stay exactly as they are. I'm not pulling 255 or 50 into named constants here, to keep the edit minimal. No other code needs to change. The test should still pass unchanged, since it pins the same values as before.